The hazard actor code still uses raw numbers in several places. It spawns shots with a literal type id, 24, and it keeps private constants for the timed hazard's waiting state and the dropper's watching state. Other files are moving to shared, named actor types and states, so those local copies can drift from the values used elsewhere. They also leave readers guessing what 24, 214 or 218 mean. The hazard code should use the project's shared names for its actor type and for those two states. Behaviour must stay exactly the same.

This file drives type-24 hazards. fireShot spawns its shot through cGame::spawnActor with a literal 24, even though updateType24 itself handles that type. The anonymous namespace holds a private kTimedWait of 214 and a private kDropWatch of 218. updateType24 uses kTimedWait when moving from state 0 into the countdown. dropper uses kDropWatch both when it first arms from state 0 and when it resets once it has itself left the view. The other files touched alongside this one are swapping literals such as 61, 20, 2 and 239 for names like kTypeEffect, kTypeCollectable, kTypePlatform and kLeverPulled. They also drop private state constants in favour of shared ones. Here I am doing the same for the hazard file.

For the shot, I use kTypeHazard from actor_names, which the file already pulls in with a using-directive. For the two states, I think the shared definitions belong with cActor as a HazardState enum. A `using enum cActor::HazardState` at the top of the file lets the unqualified names kHazardTimedWait and kHazardDropWatch sit where the locals were. I considered keeping the local constants and asserting they match the shared ones. I rejected that because it keeps two sources of truth, which is the thing I am trying to remove. I only move the states that other code probably needs to name. kTimedDone, the pair states, kDropArmed, kDropRolling, kDropFalling and the shot states stay local for now.

The main risk is the values. kHazardTimedWait must equal 214 and kHazardDropWatch must equal 218, and kTypeHazard must be 24. Otherwise setState would move actors into different states, or spawnActor would make the wrong kind of actor. I still need to check the enum declaration and the actor_names entry. `using enum` needs C++20, so the build flags need a look. I also need to check that neither unqualified name clashes with anything else already in scope in this file.

A test should run a timed hazard from state 0 and check it enters 214, then 215 when its countdown ends. It should also arm a dropper and check it sits in 218, then returns to 218 after it leaves the view. A fired shot should come back with type 24.